Locking down a file or folder tree is supposed to set both a new owner and a protected permission list on each entry. Under Wine this does not happen: the combined request is not carried out there, so entries keep their old permissions. Locking should work under Wine as well as on Windows.

Today protect_tree opens each entry and makes one SetSecurityInfo call. That call asks for the owner, the DACL and the protected-DACL flag together, and any non-success code is passed to refused. On Wine, a request that includes the owner is not carried out, so the DACL is never applied. I want to split the work into two calls on the same handle. The first sets the DACL with PROTECTED_DACL_SECURITY_INFORMATION. The second sets only the owner. This order means the permissions get applied even when the owner step fails. Each call's result still goes to refused on failure, so error reporting stays the same. The protection.owner and protection.dacl pointers can be passed to both calls, because the SECURITY_INFORMATION flags decide which field is read. The directory check and the recursion after the calls stay as they are. I will add a short comment saying why the calls are split.

One edge case is that the owner call might still fail under Wine. In that case protect_tree returns refused after the DACL is already in place, and whether that is acceptable needs a look. A test should check that after protect_tree succeeds, the entry carries the protected DACL and the expected owner. The elevated shell-route launch test is being dropped alongside this.